A zlib sink writes its two-byte stream header as soon as it is constructed. A sink that is created but never fed still leaves bytes in its file and reports a nonzero written count. The header should appear only once data is actually written.

Right now the `ZlibSink` constructor calls `put` with the 0x78 0x01 header. So every sink starts with `written_` at 2 and the header already in `file_`, even if nothing else ever arrives. I want to defer this to the first `put`. When `written_` is 0, I write the header straight to `file_` and set `written_` to 2, then write the caller's bytes and add their count. Writing directly, not by calling `put` again, avoids recursion. I could add a separate "header written" flag, but `written_` already tells me: it is 0 only before anything has gone out.

There are two edge cases. A first `put` with a count of zero still emits the header, which seems acceptable. More important is whatever path closes the stream with the checksum or trailer. If that path writes through `put`, it still gets a valid header. If it writes to `file_` directly, an unfed sink would produce a stream without a header, so that path needs a look.

Tests should check three things:
- A sink that is never fed leaves `written_` at 0.
- The output begins with 0x78 0x01 exactly once, however many `put` calls follow.
- `written_` equals 2 plus the total bytes passed in.